Both the file search and the folder tree comparison colour the cells in which a matched pair of files differs. Each has its own copy of that logic: names by content, then size, type and date. Two copies can drift, and a fix to one would not reach the other. The colouring and the "differs" outcome should be defined once, so that both views mark differing pairs identically.

In SearchFile, a pair present on both sides goes through a local lambda named check. For each differing cell it sets the back colour on column c and c + 4 to ws.txtState[0] and raises a differs flag. It is called on content (only when needsContent(r) holds), then sizesDiffer, then columns 2/6 and 3/7. The tree view's colourPair does the same thing, except that its content result arrives as a std::optional<bool>. I want a single free function, declared beside colourHalf, that takes the grid, the row, sizesDiffer, an optional content outcome and the colour, and returns whether anything differs. Using the optional rather than a plain bool keeps the difference between "not checked" and "checked and equal".

In SearchFile, contentDiffers stays empty unless needsContent(r) holds. In that case it takes content.differs, including when size alone settled the question in mode 1. The note handling stays where it is. The branch that bumps DiffCount or marks the row for removal under OnlyDF then uses the function's result. colourPair reduces to one call, passing row.size[0] != row.size[1]. This file needs the optional include. A test should check that a pair differing only in date colours columns 3 and 7, and that a pair with no content check and equal fields counts as not differing.